The linter reports findings, and many of them come with a fix the library already knows how to make. The command line still has no way to act on those fixes. Users should be able to apply them in place with --fix, or preview them with --diff. Fixes marked unsafe should apply only when --unsafe-fixes is also given. Every output format should show which findings can be fixed. The text summary should report how many were fixed and how many remain, or, in a plain run, how many --fix would handle.

Today this header declares the output formats, a Tally of counts, FileOutput per file, and the Printer interface. Nothing in it knows about fixes. summaryLine takes only a Tally, so the text and GitHub printers cannot say anything about fixes, and FileOutput has only out, err, notices and a tally. The printers are built by makePrinter(Format) without any extra settings. The simplest way to get fix settings to every printer is to store them on the base Printer, with a setter and a getter, rather than adding a parameter to makePrinter or to every virtual method. I am putting a small settings struct in this header. Its mode is Report, Fix or Diff, plus a separate unsafe flag, because --unsafe-fixes combines with either action.

There is one question every printer has to answer the same way: does this finding's fix apply under the current settings? That means the finding has a fix, and the fix is either safe or unsafe fixes are allowed. I am making that a single non-virtual helper on Printer, offersFix, so the text marker, the JSON "applies" flag and the SARIF fixes all agree. Tally gets four new counters. The first is fixable. The second is unsafeHidden, for findings whose only fix is unsafe and not allowed. The third is fixed, which means applied under --fix and would-be-applied under --diff. The fourth is notWritten, for files whose fixes could not be written back. Tally::add and the per-finding counting will need to sum these, and I still need to check add's implementation. FileOutput gains an optional document. With --fix on standard input, the fixed text has to go to standard output instead of being written to a file.

summaryLine takes the settings with a default argument, so existing callers keep compiling. With --fix it ends with "; N fixed, M remaining". With --diff it ends with "; N would be fixed, M remaining". Otherwise it appends "fixable with --fix" only when the count is nonzero. Tests should pin down each of those three endings, the zero case, and offersFix for a safe fix, an unsafe fix with and without the unsafe flag, and a finding that has no fix.